When the cached internet score lists are loaded, the stored entry count is taken as given. A stored count far larger than the ten entries the cache is ever written with makes the load read and show that many rows, mostly defaults. Loading should read at most a full list's worth of entries.

Right now LoadInternetScores and LoadInternet30DayScores turn the stored InetScoreNum or Inet30DaysNum into a count with ReadCachedCount and loop from 1 to that count. Entries past the stored ones read their defaults. So a count such as 32767 fills the list, and DisplayCount, with thousands of default rows. The cache is only ever written with kHighScoreListRows entries, so I'll clamp the count with std::min against that constant in both loaders. I'd rather cap it than reject the whole list, because a list whose stored rows are valid should still load. Rejection stays for scores and ranks that the reply's reader would refuse. The header comment needs a sentence saying at most kHighScoreListRows entries are read.

The test sets InetScoreNum to 32767 and Inet30DaysNum to 11, just over the limit. Both loads should still succeed. DisplayCount, InternetScoreCount and Internet30DayCount should each equal kHighScoreListRows. The stored names should stay in place, for example "Ann" at index 1, and the rows past them read their defaults, for example ":John Doe:" at index 10.